Today crash recovery rewrites a document's whole recovery file after every burst of changes. For a large document, small edits end up costing a full rewrite. We want a journal that grows by appending only the new edits. A failed append must leave the file exactly as it was, so that recovery never reads a torn record.

Today this file offers whole-file saving only, through SaveFileAtomically. That rewrites the target by way of a temporary file, so RecoveryWriter can only replace a recovery file in full. The journal work needs a way to add a record to the end of an existing file. I'll open it with O_WRONLY and O_NOFOLLOW rather than O_APPEND. That makes a symlink fail to open instead of being followed. I take the current size from fstat and write at that offset, so I know exactly where the new bytes begin. Then I sync.

If the write or the sync fails, I truncate back to the old size and, if that works, sync again. That way a later append can't land after a half-written record. The error still reported is the write or sync error, not the truncate result. A test should check three things: the appended bytes are there, a path that is a symlink is refused, and the original length comes back after an injected failure.